When a module is reached over a network port or through a Modbus TCP gateway, a failed job tells the technician nothing about what went wrong. An unknown host, a refused connection, a connection the far side closed, and a gateway that cannot reach the module behind it all end in the same generic line or reply error. The log also shows the raw frame instead of the bytes that actually travelled. The failure message should say plainly which of these happened, and the log should record the real reply.

Today a reply is logged by emitting ReceivedLogLine on the bytes as handed over. That happens both in Ricezione and in the dip-switch check. On a Modbus TCP line this hides the frame that actually arrived. The channel can now describe its own on-line bytes, so I route both places through the master's LogReply with the channel. That keeps one logging path for serial and network lines alike, and I won't have each caller build the line text itself.

The outcome carries too little. A rejected reply reports only that it was rejected, though an exception reply holds a code. Gateway codes 0x0A and 0x0B mean the module behind the gateway is unreachable, not that the module refused the request. I capture the exception code at the very top of Ricezione, before the dip-check branch, so rejections from CheckDipSwitches get it too. Fail then copies it into outcome.number only for RejectedReply and always clears it afterwards, so a later, unrelated failure does not inherit a stale code. Fail is the single exit for outcomes, so doing it there is better than patching each rejection site.

In Errore, a line error may really be a port that did not open, or a connection the peer closed. I record connectionClosed from the channel and openError from the control, both only for LineError and only when the channel or control exists. The message side then picks the network text through NetworkTextNumber. Tests should check that a gateway exception code reaches the outcome in both the normal and the dip-check paths, that a success or a later failure starts again from zero, and that a non-line error never gets connectionClosed or openError set.